The clamp selection tests leave several behaviours unchecked. The insulation deduction per load group is only checked for groups 24 and 25 on 273 mm, not for the whole table. Width-step errors in inch units are not checked at all. A pipe bearing with letter 4 other than 'R' is not covered. There is also the rule that a program started with "test" as its first argument accepts the low-temperature special clamp without asking. These tests should pin each rule down exactly, including its boundaries, so that a regression in the clamp step shows up.

Today `insulationDeductionByGroup` always uses a 273 mm pipe with 63 mm of insulation and varies only the group between 24 and 25. The rest of the deduction table, groups 9 to 23, could change without any test noticing. I want a second clamp in the fixture: 355 mm, room 300, load groups 9 to 25, no insulation height. On it the free space is 300 − 177.5 − d = 122.5 − d. For each group I add two rows. One has insulation of exactly 122.5 − d and must give no question. The other has half a millimetre more and must ask once. The table pairs are 9 and 10 with 11, 11 and 12 with 13, 13 with 17, 14 with 24, 15 with 27, 16 with 33, 17 with 41, 18 with 46, 19 with 51, 20 with 61, 21 and 22 with 76, 23 with 46, 24 with 56, and 25 with 0. The existing 273 rows stay. Diameter, insulation and the expected key become columns.

`widthSteps` only covers metric units, where 2734 and 2735 end in " 100" and " 300". In inches the clamp step reports 2834 and 2835 instead, with the width given as feet and inches: 100 mm is 0' 3.937" and 300 mm is 0' 11.811". I add a flag column that sets `K_EINH_KZ`. For the two inch rows, 99 and 301, the last log line must equal the information text built from the message with the values 0 and 100 / 25.4 or 300 / 25.4. Comparing the whole line is stricter than checking its ending, and it also confirms that the message goes out as an information box.

`pipeBearing` hard-codes "SHHRELBS" and expects a running height of 68. The comment says letter 4 'R' subtracts the bearing's height, but nothing checks the other branch. I make the name and the height into columns and add an 80-degree row with "SHHAELBS". It expects the same product 57090001 and `RSL_E` of −68, but a running height of −68.

The low-temperature question needs the most setup. The clamp step apparently reads the first program argument through the application object. If it equals "test" ignoring case, yes is taken without asking. With `QTEST_GUILESS_MAIN`, the application is built from the test runner's own argc/argv. The slot the step reads would then hold whatever option the runner got, and no case could set it. So I write my own `main`. It builds the `QCoreApplication` from a separate static argument array whose first slot after the program name starts empty. It passes the real argc/argv to `QTest::qExec`. A small scoped guard points that slot at the case's text and puts the empty string back afterwards, so other cases never see a leftover "test".

One risk is that `QCoreApplication::arguments()` might not reflect a changed argv slot. So the case first compares `arguments().value(1)` with the intended text, and fails loudly if the swap is not visible, rather than failing later for a confusing reason. The rows are as follows. The plain yes and no rows have an empty argument and one question. "TeSt" with the answer no still gets "+" and 'S' and zero questions, which proves the answer was never asked for and that the match ignores case. "tests" asks once and ends with "-" and ' ', which proves the match is exact, not a prefix. The count of "yesno: " becomes a column.

Nothing in the production code changes here. The other test files extend coverage of the same engine separately. I keep the new fixture row for 355 separate from the existing 273 clamps so that the earlier keys stay as they are.